The death test checking that the "Allocating disk space." notice is logged only once per process has side effects. It switches death_test_style to "threadsafe" for the rest of the test binary and never switches it back. Inside the child, it exits while the temp directory, log capture and writer are still alive. The test should check the same thing while leaving no flag change or stray files behind.

NoticeIsLoggedOncePerProcess sets death_test_style to "threadsafe" so the child re-runs the test from scratch. That way no earlier allocation in the process has already printed the notice. It never restores the old value, so every later death test in the binary inherits the style. I will save the current value with GTEST_FLAG_GET before setting it and put it back after EXPECT_EXIT. I will also write a short comment on why the fresh child matters.

Inside the child, the TempDir, LogCapture and writer are locals in the same block that calls std::exit. std::exit does not unwind automatic objects, so their destructors never run. The temp directory is probably left on disk, and the capture and file are never closed cleanly. I will keep count outside and move the setup, the three allocateChunk calls and the counting loop into an inner block. That block ends before std::exit, so everything is torn down first. I will also call closeFile on the writer before reading log.text(), so the file is finished while the capture is still in scope. The assertion stays the same: the child exits with 0 only if the notice appears exactly once across the three iterators.